On a page with many columns, the emphasis marks beside a character that has ruby move right past the ruby. When the gap is narrow they cover the ruby or the next column of text. Marks must stay clear of both. Where the gap between the ruby and the next column is too narrow to hold a mark, they should sit on the left of the column instead.

Right now `LaneOf` puts the marks' lane at the rightmost ruby x that overlaps the character vertically. It takes no account of how much room is left before the next column, so with tight column spacing the marks land on the neighbour's text. The lane logic in the marks file needs a column pitch in its geometry. `MarkGeometry` here has to supply it. I compute the column pitch as the buffer width over `Rows() + 1`, truncated, and scale it by 0.9 the same way as `bytePitch`. The room is then c.x plus columnPitch minus bodyHeight minus the ruby x. Below 0.8 of the ruby height, a character with ruby falls back to the left lane. Characters without ruby keep their lane, because x equals c.x for them.

The ruby's recorded bottom also matters for the overlap test. Today bottom is Y + hr_, but rows advance by 0.9 of hr_. So the bottom should be Y + Trunc(0.9 * hr_), the next ruby character's place, to avoid false overlaps. A test should render the same line at 6 and 10 columns on 300 pixels. It should pin the marks past the ruby in the first case and left of the kanji in the second.